The bailout tests reach straight into a long list of loose public members on the dive: bailout remainder, segment index, depth, time and deepest post-bailout depth. These sit beside the dive's inputs and calculation results with nothing to show which is which. The dive is being regrouped so that its bailout state is one coherent unit, separate from what the user gives and what a calculation produces. The bailout tests must read and write that state through the new grouping, and call point editing in its new form. Every expectation they check stays as it is.

Today the bailout tests read fields such as `m_bailoutRemainder`, `m_bailoutSegmentIndex`, `m_deepestPostBailoutDepth`, `m_bailoutDepth` and `m_bailoutTime` as plain members of the dive. One test also writes `m_bailoutRemainder` directly. It sets the value to 300 to mimic a value loaded from a file edited since, and then checks that `EnterBailoutMode` cuts it again to 600. Point editing is called as `UpdatePoint(1, 1500, 3000, true, 10, 70, 1.3, false)`: seven loose positional values after the index, which are easy to misorder.

The dive header is being split into what the user gives it, its bailout state and its last calculation's results. The bailout part collects the mode, the valid flag, the plan points, the initial plan points, the gas switches, and the time, depth, ceiling, EAD, deepest post-bailout depth, segment index and remainder. The bailout planner already reads `m_dive.Bailout().deepestPostBailoutDepth`, `.time`, `.depth`, `.ceiling` and `.ead`. The tests have to follow the same path, or they stop compiling once the loose members go.

I give the tests a single accessor, `Bailout()`, rather than one getter per field. Twelve-odd getters and setters would recreate the flat surface the regrouping is meant to remove. Keeping the old members public beside the struct would leave two names for the same state. The accessor has to hand back a mutable reference, because the stale-remainder test assigns through it: `dive->Bailout().remainder = 300`. A const overload is probably also wanted for const dives, and that needs a check.

For `UpdatePoint` I pass the point's values as one braced aggregate in the same order: 1500, 3000, the flag, then 10, 70, 1.3 and false. The order must match the aggregate's member order exactly. A mismatch that still converts, such as int to double or bool to uint8, would compile quietly and change the test's meaning. I will read the struct's declaration before trusting the braces.

The defaults matter for the edge cases. `remainder` starts at -1 and `segmentIndex` at -1 in the new state. The header says the remainder is always worked out again from the bailout second when points are cut. So the forced 300 must still become 600 after the point edit and re-entry into bailout mode, and this test is the one that guards that. The surface case must still report a bailout depth of 0.0, give no valid plan and run no calculation. The end-of-segment case must give time 1200 and remainder 0. The overhead case must report 300 seconds on bailout gas with segment index 2.

What the tests pin down is that only the route to the data changes. Every number stays as it was: remainder 300, 600 and 0; segment index 2; depths 30.0, the stop depth, the ascent depth and 0.0; time 1200. The point shapes from `BailoutInitialPlanPoints` are unchanged too. Beyond this file, the file load and save code and any UI that touched the old members probably need the same renaming, and I will search the project for the old names before building.